The Options screen has no way to manage password behaviour. Users can pick a screen font, restore data, repair vehicles and set an idle auto-close time. They cannot choose how strongly their passwords are protected, and they cannot make passwords lock again after a while. The screen should gain a "Passwords:" section with two choices. The first is "Password Protection:", either Standard or Strong. The second is "Lock Passwords After:", offering Never, 1, 5, 15 or 60 minutes. Both should show the current value and remember the user's choice, so people can tune protection without leaving the app.

Today draw_options ends with the idle auto-close row: a label and a drop box sized to "After 999 Minutes" and filled from idle_text(s.auto_close_minutes). Then it calls DrawAllWidgets. act() sends each widget id to its handler, and kOptionsIdleBoxId goes to choose_idle_time, which opens a list under the box with pick_under. That idle flow is the model I'll copy for a new "Passwords:" heading with two drop boxes. I'm adding kOptionsProtectionBoxId (470) and kOptionsLockBoxId (471) to the widget enum.

The two settings have different owners, and that sets the design. The lock delay is a plain user preference, so I'm adding password_lock_minutes to the settings struct. It gets written directly and saved with save_settings(), the same way auto_close_minutes is. Protection strength is different, because changing it probably means re-encrypting or otherwise reworking stored passwords. The options screen shouldn't do that itself. I'll extend OptionsActions with a getter, password_protection, that returns "Standard" or "Strong", and a setter, set_password_protection(bool strong), for the shell to fill in, matching repair_vehicles and forget_data. Both pointers can be null. The box then shows "Standard", and a pick does nothing. The shell's setter may well show popups itself. The popup code is also learning to bail out on a close_popups flag next to quit_requested, so I'll need to check how that flag interacts with this setter.

For layout, I'll line the two boxes up at one left edge. That edge is the indent plus the wider of the two label widths, measured with MeasureText, plus 12. This differs from the idle row, whose box sits right after its own label. The protection box is sized to "Standard". The lock box reuses the "After 999 Minutes" width. The section starts at row + 16 so the heading gets some space. Lock values come from lock_choices(), which returns {0, 1, 5, 15, 60}. lock_text turns any value of 0 or less into "Never", uses the singular "After 1 minute", and otherwise gives "After N minutes". Its wording differs slightly from idle_text, which is fine because the lists are separate. A negative pick_under result means the list was cancelled, so both handlers return without changing anything. After every handled id, act() already sets screen_needs_redraw.

Tests should check lock_text for 0, for a negative value, for 1 and for 60. They should check that lock_choices starts with 0 and contains exactly those five values. They should also check that choosing an entry stores the matching minutes, including the cast of the index into the vector, and saves. With null action pointers, the box should show "Standard" and a pick should do nothing without crashing. Picking the second protection entry must call the setter with true.